Saving a long result log round-trips every block through UTF-8 before converting it to Windows-1252. The save should encode the document's own text directly, in pieces cut anywhere, even inside a surrogate pair, and still give exactly the whole text's file and lacking characters.

The code page source keeps ToWindows1252 and DecodeUtf8 in its anonymous namespace, together with IsContinuation and AppendUtf8. Only the UTF-8 entry points and InWindows1252 are public. The save loop calls toStdString on each block and passes the result to core::LogFileBytes. A piecewise UTF-16 encoder in another file needs the same per-character mapping and decoder. Writing a second table or a second decoder would let the UTF-16 and UTF-8 paths drift apart, so I'll declare both functions in this header and include cstddef and optional for their signatures.

In the source, the anonymous namespace now has to close before ToWindows1252, leaving only the two helpers and the constants before them private. The old comment on DecodeUtf8 understates what it rejects. It also refuses surrogates and code points beyond U+10FFFF, and `used` is always at least 1, so the header comment should say both. A test should cut texts at every position, including between a surrogate pair's halves. It should check that the bytes and the lacking list, capped at the limit, match the whole text and its UTF-8 form.